Class label runs in the first classification round are bounded only by the wall clock. On a busy machine a run can be descheduled and reach its deadline with only a fraction of its work done. If it branched before the cut, no graph is kept and the next round builds it again from scratch. I want the label computation to accept an optional bound on work handled, given as an item count, alongside the deadline. A stop at that bound should count as a cut exactly like a deadline stop: out of time, with the graph kept under the same conditions. Resuming a kept graph should then proceed without that bound.

Today compute_class_label takes a deadline and an optional cut slot. In label_of_run, a Stalled outcome keeps the engine in the cut only when the deadline has expired, the engine says the cut is resumable, it never branched, and label models are kept. The result is LabelNoVerdict carrying expired(deadline). HyperEngine already has a work_limit field and work_spent(), so the engine can stop on work, but nothing on the label path sets the limit or treats such a stop as a cut. I am adding a work_exhausted() query on the engine, true when work_limit is nonzero and work_done is past it, so the label code can tell a work stop from some other stall.

The plan is to thread a std::uint64_t work parameter, defaulting to 0 for no bound, through compute_class_label and compute_class_label_unguarded. In label_of_run I replace the bare deadline test with a bound_cut flag, expired(deadline) || engine->work_exhausted(). That flag decides whether to keep the graph and fills the out_of_time field of LabelNoVerdict. Folding both stops into one flag keeps the caller's retry logic unchanged: a work stop looks like running out of time, which is what the retry machinery already handles. That is better than a separate verdict kind that every consumer would have to learn.

Where the limit is set matters. Fresh engines get e.work_limit = work in the fresh_engine lambda, so both probe rounds built fresh are bounded. An engine copied from a start model already carries the work its start spent, because work_spent counts on from the model. A plain limit of work would therefore cut it early or at once. So for a copy I set the limit to spent plus work, saturating at the uint64 maximum so a huge bound cannot wrap. I keep 0 as 0 so that no bound stays no bound. The probe-rounds helper in the other file does the same for its individuals copy, reading the bound from engine.work_limit.

Resume is the other half. resume_class_label_unguarded takes the cut engine, calls resume_after_cut, and must clear the bound by setting work_limit to 0. Otherwise the resumed engine would stop again at once, since its work_done is already past the old limit. This matches the header promise that resume runs under the new deadline and no work bound. When the resumed run is Sat but its model does not cover the individuals, it falls back to a full compute_class_label_unguarded. That call passes 0 for work, so the fallback is unbounded too.

Edge cases: a bounded run that finishes within its limit must return its real label with no cut. A run that branched before hitting the bound must keep no graph, and the caller then has to rerun unbounded. The bad_alloc path of compute_class_label still resets the cut, and only forwards the new argument.

A test should sweep the bound from 1 upward until a run finishes, on two ontologies: a chain with inverse propagation and no choice, and one with a union on the way. For each bound that cuts, it should check out_of_time. It should then either resume from the held graph or rerun unbounded, and compare label, entailed and proven against an uncut run. It should also check that some graphs are held, and that dropped graphs occur only for the branching case. The classify side, which picks the work from the budget, is a separate concern.